With the Swiss Ephemeris, the CLI always reckons sidereal positions with Lahiri, and astrologers who work with Raman, Krishnamurti (KP), True Chitrapaksha, Yukteshwar or Fagan-Bradley cannot get their charts. The reading and timeline commands should accept an `--ayanamsa` choice, with Lahiri as the default. JSON output should report the ayanamsa's name and its value, the ephemeris line should name it, and unknown choices should be rejected with the accepted names listed.

Today PreciseEphemeris is fixed to Lahiri (Chitrapaksha), as its header comment says. The CLI's reading and timeline commands have no way to ask for anything else. The user can't see which ayanamsa was used or its value either, so a chart that differs from other software by the ayanamsa looks simply wrong. I am putting the offered ayanamsas in one table in the engine, holding key, display name and enum, so the CLI option, its IsMember check, the help text and the JSON name all read from a single place. That avoids scattering string comparisons around. The Swiss library keeps a single process-wide sidereal mode, so each computation has to set the object's own mode before it asks. Otherwise two sessions with different choices would leak into each other. The Session gains an Ayanamsa field plus AyanamsaValue and AyanamsaSentence. The value is taken at the birth moment, or at the current moment when there is no birth, as in a timeline built from a given Moon sign.

Tests should pin several things. Fagan-Bradley with the precise ephemeris should give the name "Fagan-Bradley", a value of about 24.63 at the 1992 birth, and an ephemeris string naming the ayanamsa. A timeline given only a Moon sign at 2000-01-01 12:00 should report Lahiri at about 23.86. An unknown key like "sidereal" should exit with code 2, and the error should list every accepted key.